If the process holding the timer-service lock dies, a restarted service on the same host cannot take the lock until the key's TTL (30 seconds by default) runs out, so timers stay stopped for that time. A holder that died on this host should be taken over at once.

Today TimerServiceLock writes a token to the key-value store and renews it on the loop every renew_every (10 seconds), with the key expiring after ttl (30 seconds). If the holder crashes, nothing deletes the key, so any new instance waits out the full ttl even when the dead holder was on the same machine. The token records only what the clock dates, so a new process cannot tell a dead local holder from a live one. I want the token to name the holding process. On this host, a contender can then check whether that process is still alive and take the key at once if it is not.

Holders on other hosts cannot be checked this way, so for them ttl expiry stays the fallback. I will reword the comments on ttl and on the class to say so. Parsing the token and doing the takeover probably needs care in the acquire path. I also need to watch for PID reuse and for older tokens that do not name a process.

Tests should cover three cases. A lock left by a dead local process is taken immediately. A live local holder still blocks. A holder from another host is still honoured until ttl runs out.